For files below version 600, the run rows are the only copy of the runs' information. The editors write into those rows directly, and the program later loses track of what it wrote. If a value is typed and OK'd, then set back to what it was at load or the last save (for example after a refused OK), a save leaves the row holding the typed value. A discard also cannot put back the columns the editors wrote. Saves and discards should bring every column this program touched back in line with the base.

Today `PutChangedColumns` runs the `TROV_RUN_COLUMNS` macro to copy into a row only the columns in which two records, once filled into rows, differ. `SameRow` in the other file expands the same macro list a second time, as a chain of equalities. Nothing records which columns the setters in `CUtilityRun::WriteRow` actually updated. A save below 600 therefore sees only the difference between the records and the base. A column that was written and then came back to the base's value looks unchanged and keeps the stray bytes. A discard has nothing to go on either.

I'll split the comparison into `ColumnsDiffering`, which returns the set of differing column names, and `CopyColumns`, which copies a listed set. `PutChangedColumns` becomes those two calls, and `SameRow` becomes "no columns differ". I prefer this to adding another one-off macro expansion for each need, because one name set then serves saving, discarding and bookkeeping. `NoteRowWrite` records, keyed by `CODICE_RUN`, the columns a single row update changed, together with the run number. It keys by row code rather than run number because several rows can share a run number. It skips writes that change nothing. `WriteRow` calls it only when `Update` returns 1, so a refused or unmatched update is not counted. `NoteRowWrites` merges one setter object's writes into what the document keeps for each file.

The document side still needs work: `KeepRowWrites`, saving the written columns alongside the record differences, restoring written columns from `rowsAtBase` on discard, and clearing the writes at a successful save. That last part probably needs checking against a save whose file write fails. Tests should cover:
- a column written and then returned to the base is still written by the save;
- a discard restores exactly the written columns from the base row;
- a failed `Update` notes nothing;
- `SameRow` still gives the same result as before.